The offscreen benchmark and demo programs that start a QApplication misbehave when the user's locale writes decimals with a comma. Numbers built into SQL text come out with a comma instead of a point, so queries break or misread values. These tools should work the same under any locale.

Right now main creates the QApplication and then goes on to FijarOperador, AbrirBaseDemo and the form work. Constructing a QApplication probably calls setlocale from the environment, so the process's C numeric formatting takes on the user's locale. After that, any printf-style formatting of doubles that feeds the SQL text can emit a comma as the decimal separator. That yields invalid or wrong statements, and it only happens on machines with such a locale.

I will switch the process's numeric conventions back to C right after the QApplication is constructed, through a helper in sivlib/Regional.h, regional::NumerosDelProcesoEnC. The call has to come after the QApplication, because calling it earlier would just be overridden. Doing it once per program is simpler than patching every place that formats a number. The same line goes into each offscreen bench and demo entry point with a QApplication. A test should run under a comma-decimal locale and check that generated SQL uses a point.